The macOS runtime helper with sudo looks for its setup script in the application's source folder. That folder comes from a compile-time macro read directly inside the function, so tests cannot control it or check it. The source-folder fallback should be settable by tests and checked, including that the placeholder script in the source tree refuses to run.

Right now run_macos_runtime_with_sudo reads TAMRI_APP_SOURCE_DIR through an #ifdef and falls back to an empty path. It passes that path, along with the resource folder, to find_mac_runtime_script. The macro is read in the middle of the logic, so a test cannot swap it, and if the macro is undefined the fallback silently disappears. MacosSystemPort already hides the other environment facts, login_name and temp_root, so the build-time source folder belongs there as well. I'll add a build_source_dir virtual. PosixMacosSystem returns TAMRI_CORE_SOURCE_DIR from it, and the sudo path asks the port instead of the macro.

Every port implementation now has to override it. The test fake RecordingMacSystem should return a folder under its temp root that does not exist, so recorded runs never pick up a real script by accident. In ScriptCandidates I also want to pin the real behavior. With no resource folder, find_mac_runtime_script given PosixMacosSystem's build_source_dir must find a script. Running it with bash as "-m stop" must exit with status 1, because that checked-in script is a placeholder that refuses to run.